The option menu only ever pops up when a pop-up hook has been installed. Without a hook, a press chooses nothing, even when the menu sits in a frame that has a real window behind it. Entries also can't be marked. A heading that must not be picked, a greyed-out option, or an entry that should start checked all look the same as an ordinary entry, and any of them can be chosen.

Wanted: a menu in a windowed frame opens through that window when no hook is set. Callers can pass flags to mark entries as disabled, as a title, or as checked. Disabled entries and titles can never be chosen. Code should also be able to make an entry current directly, with the same checking behaviour a user's pick gets.

Today `COptionMenu::popup` gives up at once if there are no entries or no `popupHook()`. Otherwise it asks the hook for a chosen menu and index. It then rejects a result that is null, not part of this menu tree (`holds`), names no entry, or names a sub-menu entry. On success it sets the chosen menu's value, calls `checkEntryAlone` under `kCheckStyle`, marks things dirty and tells the listener. `Entry` holds text, a sub-menu pointer and a checked bool, and `addEntry(text, index)` always starts the entry unchecked. So there is no way to mark an entry as unpickable. Without a hook the menu is dead, even though the frame's platform window could show a pop-up itself.

I'll keep the hook first, so tests and any embedding that installs one behave as before. When there is no hook, I'll fall back to `getFrame()->getPlatformWindow()` and call a new `popup(menu, chosen, index)` on `PlatformWindow_i`, which the X11 window implements. A missing frame or window, or a window that reports nothing chosen, still returns false. This keeps the toolkit header-agnostic. The alternative, having the frame install a global hook, would clash with tests and with several frames.

For entries I'll add an `EntryFlags` enum with `kDisabled`, `kTitle` and `kChecked`, and an optional `flags` argument on `addEntry`. The flag bits are stored in `Entry`, and the checked bool is seeded from `kChecked`. Sub-menu entries get flags 0. `isChoosable(index)` collects the whole rule: the index is in range, the entry opens no sub-menu, and neither `kDisabled` nor `kTitle` is set. `popup` then validates with `holds` plus `isChoosable`. The value-setting and check logic moves into a public `setCurrent(index)`, which returns false outside 0..count-1 and leaves the value untouched in that case. `popup` calls it on the chosen menu. `getEntryFlags` lets the X11 pop-up draw titles and disabled entries differently. Adding the flags parameter to the virtual `addEntry` changes its signature, so any overrides elsewhere still need a look. The header comment about "without a hook … chooses nothing" must be updated too.

Tests should pin down the following. A `kChecked` entry starts checked. Title and disabled entries are not choosable, and a hook picking them makes `popup` return false without notifying the listener. Picking a plain entry returns true and sets the current index. `setCurrent` under the check style moves the check alone to the new entry, and an out-of-range `setCurrent` fails and keeps the current index. The hook must be reset to null afterwards so other tests see the window fallback path.